WorkBitmap works out its own row stride for the 24-bit DIB section it hands out as TargetRows. That stride has to match the one the screen bitmap protocol code uses, or rows written into the DIB end up misaligned. There should be one definition of the stride, not two copies that can drift apart.

Right now WorkBitmap::Prepare sets rows_.stride inline. It takes three bytes per pixel times the width and rounds up to a multiple of four with the usual mask trick. That is correct for a 24-bit DIB. But the protocol code that packs or unpacks screen rows has its own notion of stride, probably a RowStride helper in protocol/ScreenBitmap.h. If either side changes, or they disagree for some width, rows get written at the wrong offsets and nothing will flag it. I'll include that header and take the stride from RowStride(rows_.width), cast to std::size_t. I should check that RowStride really computes 24-bit rows padded to four bytes and what type it returns.

While I'm here, the rows() comment should say plainly that GDI has to be completely done with the bitmap (GdiFlush) before the rows are written. It shouldn't only talk about drawing into the context.

A test should check that rows().stride equals RowStride for widths whose 3×width is not a multiple of four, such as 1, 2 and 3, and for a width where no padding is needed.